Add a test to the hardware module tests that pins down what kind of cache DeviceGuard, TpmManager, SecureBoot and FirmwareScanner each keep. All four should hold text keys mapped to plain 64-bit numbers, and a fresh scanner should start with no cache bytes used. That way a type mix-up, or a cache that does not start empty, fails at build or test time rather than going unnoticed.

The hardware tests already check that each module's own stores start empty, for example FirmwareScanner's record_list and text_pairs. Nothing checks the type of each module's cache member, and nothing checks that a new cache starts empty. A shared alias for a string-to-uint64 TieredCache is now being moved into the common cache header, and the module-side alias is being pointed at it. I want a test that would catch it if any hardware module ended up with a different cache type along the way.

I spell the type out as TieredCache<std::string, std::uint64_t> and do not use either alias. That keeps the test tied to what the type actually is, not to whichever name resolves. One static_assert with std::is_same_v over decltype of each module's cache covers all four modules at compile time. For the runtime side, I build a default FirmwareScanner and expect bytes_used() to be zero. The new includes are type_traits, string and cstdint.